Base64, hex and write-everything helpers are each written out privately, again and again, across the attachments, page bridge, log and updater code. The copies differ slightly in how they report failure. The project wants one common implementation of these encodings that every caller shares. That way a fix or test in one place covers all uses, and the encoders and decoders cannot drift apart.

This file keeps its own `a_base64` in the anonymous namespace next to `tipo_de`. It walks the input in groups of three bytes through a 64-character alphabet and pads the tail with '='. The page bridge no longer carries the matching `desde_base64` decoder. The attachment crypto file no longer has its own `valor_hex`, `es_id` and hex encoder, and `escribir_todo` no longer exists twice with different return types. Since other code now uses `a_hex`, `desde_hex` and `es_hex_minusculas` through a common encoding header, I move base64 there too. That header is `src/comun/codificacion.h`. I include it here and drop the local copy instead of keeping a second alphabet around.

The callers in this file keep calling `a_base64` unqualified. That only works if the shared function keeps the same name and signature, a `std::string_view` in and a `std::string` out, and sits in a namespace these callers can reach. I still need to check that. The padding behaviour must not change: one leftover byte gives two characters plus "==", two leftover bytes give three characters plus "=". Tests for the shared code should cover round-trips through encode and decode for input lengths 0, 1, 2 and 3, and high bytes such as 0xFF so the char sign cast is exercised. They should also confirm that the decoder rejects input whose length is not a multiple of four, characters outside the alphabet, and '=' anywhere other than the final two positions of the last group.